The level table keeps each row's fields as its own string copies, so loading a USER.CON copies every field of every level. Rows should instead point into text the table owns. Title edits then have to go through the table, and the title prompt's rule must keep producing the same stored title and map line.

Right now `applyRule` takes a reference to `session.levelTable.rows`. If `pendingTitle` is empty, it seeds it from the row's title. It cuts the title to `kMaxTitleLength`, then writes the upper-cased text straight into `rows[row].title` through a reference. The `newMaps` label is built from that same reference. Once a row's title is a `string_view` into bytes the table keeps, the direct write through a `std::string&` neither compiles nor means anything, though the implicit copy into `pendingTitle` still compiles. Still, I copy the view explicitly into an owned `std::string` when seeding `pending`.

I build the upper-cased title as a local string and use it for the `newMaps` label first. Only then do I hand it to the table by move. Moving any earlier would leave an empty label. Going through the table rather than patching the view keeps the new text alive alongside the other kept texts, and other rows' views stay untouched. The out-of-range early return still guards the row index.

The tests should check the stored title after the cut and upper-casing, that the `E1L1:` line matches it, that the Windows-1252 bytes are kept one per character, and that other rows are unchanged. The other callers that wrote `rows[...]` directly need the same treatment.